Log files for sources whose paths differ only in "/", "-" or ":" currently collide, so two such conversions write into one log. The naming now keeps them apart. This test fixture still works out the log path with the old replace rule, so its expected paths are wrong for such sources and need to follow the real naming.

Today the fixture's LogPathFor copies the source path, replaces every '/' and ':' with '-', and appends ".txt" under the home folder's "Ravix Video Converter/Log" directory. That copy of the naming rule is the problem. LogFileName now appends "--" and a hash of the path when the source holds "-" or ":". It may also shorten long names. For a source like "C:/Videos/clip.avi" the fixture would look in the wrong file.

Rather than teach the fixture the hash and shortening rules, I call LogFileName(source) itself. Then the test and the service cannot drift apart again. The directory prefix stays as it is. The std::algorithm include goes away because nothing here uses std::replace any more, and I add the LogFileName header. The naming itself is pinned down by the LogFileName tests: look-alike paths get distinct names, the same source gets the same name, and names stay within 255 characters. So I only need to check that the tests using LogPathFor still find their logs.